When the main window closes, its saved left and top are taken from the outer frame, but the saved width and height are taken from the client area only. On the next launch the window comes back at a different size. The stored size should match the same frame geometry the position uses.

In closeEvent, MainWindow writes MainLeft and MainTop from frameGeometry(), scaled by UserStore::TwipsPerPixel. MainWidth and MainHeight, though, come from width() and height(), which measure the client area without the title bar and borders. The four values therefore describe two different rectangles. If the restore code treats them as one outer rectangle, which is probably how it reads them, the window loses its decoration size on each round trip. I'll take the width and height from the same frame value already fetched for the position. Changing the position to use geometry() instead would also make the four values consistent, but the existing convention is the frame, and I don't want to touch how the position is stored.

The restore path probably also needs a look, to make sure it applies the stored size as a frame size. On platforms with no decorations, frame and client sizes are the same, so nothing changes there. The existing close test compares MainWidth against window.width() * 15, so it has to compare against frameGeometry().width() * 15 instead. Left, top and width then all follow the same geometry.